When a run hits its step limit, the error always says "(see --max-steps)", even when some other setting imposed the limit. It also says "1 steps". The message should name what actually set the limit and use the singular for a single step.

Right now RunLoop::stepLimitMessage(steps) takes only the step count and builds a fixed string that ends "(see --max-steps)". It always writes "steps". The diagnostics stepLimitText does the same. Any caller that sets the limit from something other than the --max-steps option still gets pointed at --max-steps, which misleads the user. So I give the message a limit name. RunLoop keeps a stepLimitName that defaults to "--max-steps", a setter changes it, and run() passes the name through when it builds the StepLimit end. I use a default argument and a default member rather than a required parameter, so existing callers and the static use keep compiling and keep the same text.

The singular is the edge case: when steps equals 1 the message should read "step". stepLimitText needs the same parameter and the same pluralization so the two messages stay in step. Callers that set the limit from elsewhere still need a look, so they can call setStepLimitName. Tests should pin the default wording, a custom name appearing in the "(see …)" part, and "1 step" versus "2 steps".